On POSIX, turning bytes into UTF-16 replaces every byte that is not valid UTF-8 with U+FFFD. Two file names that differ only in such bytes therefore decode to the same text and can no longer be told apart. Converting back does not give the original bytes, so a file whose name is not valid UTF-8 cannot be reached again. Invalid bytes should survive the round trip unchanged and keep distinct names distinct, the way Python's surrogateescape does. Callers that only display text should still be able to get U+FFFD.

Today Utf8ToUtf16 walks the bytes and passes ASCII through. For anything else it asks Utf8SequenceLength for the length of a well-formed sequence. A result of 0 pushes U+FFFD and moves on by one byte; otherwise the sequence is decoded and appended, split into a surrogate pair when it lies above U+FFFF. DecodeUtf8At does the same for a single character. Utf16ToUtf8 turns every lone surrogate into `replacement`. The U+FFFD step is where information is lost: "a\xFF" and "a\xFE" come out identical, and WideToAnsi cannot recover either one.

The fix is to give each invalid byte its own unit. A byte b that starts no well-formed sequence is at least 0x80, since ASCII is always well-formed, so mapping it to U+DC00 + b lands in U+DC80 to U+DCFF. Those are lone low surrogates, which valid UTF-8 can never produce, because the table already rejects encoded surrogates. On the way back, a lone surrogate in that range is written out as the single byte it stands for. Any other lone surrogate, including U+DC00 to U+DC7F, still becomes `replacement`. A low surrogate that follows a high surrogate still forms a pair, so the escape check has to come after the pair check. I am keeping both behaviours behind a parameter, with kReplace as the default in DecodeUtf8At and Utf8ToUtf16. That way readers that only display text keep U+FFFD, and the comparison of names can ask for escapes. The other option, changing the meaning for everyone, would make escapes show up in displayed text.

One edge case needs care. A U+DC80–U+DCFF unit that comes from somewhere else, for example from a Windows-side string, now becomes a raw byte rather than '?'. That is the price of the round trip, and the header comment has to say so. Invalid bytes are still consumed one at a time, so "\xED\xA0\x80" becomes three escapes and "\xC0\xAF" becomes two. Real U+FFFD in the input, "\xEF\xBF\xBD", is valid and stays U+FFFD.

While I am here, I also want to stop growing the output string push by push. Utf16ToUtf8 reserves only text.size(), and for many inputs the string still reallocates and copies. I will write each direction once, as a template that hands every unit to a callback. Both conversions then run through a helper that calls it twice: once to count, then once more to write into a string of exactly that size. This leaves one walk per direction instead of a push-based loop plus a separate AppendCodePoint. It costs a second decoding pass, which I think is acceptable against holding a multi-megabyte text twice while it grows.

Other code has to follow. The POSIX Os should probably call Utf8ToUtf16 with kEscape in AnsiToWide so that names stay distinct; that still needs a look. The reference INI model in the tests gains an escape flag. It decodes twice, once for display and once for names. Both decodings yield one unit per invalid byte, so line positions line up. Any other caller of DecodeUtf8At or Utf8ToUtf16 keeps U+FFFD through the default, but it is worth checking which of them compare names.

Tests should pin down the escapes for a stray byte, a cut sequence, an encoded surrogate and an overlong form. They should check that valid U+FFFD is unchanged, and that lone surrogates outside the escape range, U+D800, U+DC00, U+DC7F and U+DD00, still give '?'. They also need a randomized round trip over byte strings heavy in high bytes, checking that WideToAnsi(AnsiToWide(bytes)) returns the same bytes.